The geometry blob test sources do not follow the project's formatting rules. Some lines run past the column limit, some helper functions sit on one line, some local structs are crammed onto a single line, and continuation lines are indented inconsistently. The result is that running the formatter over these files produces unrelated churn in whatever change touches them next, and reviewers have to read past it. The tests should be brought into the style the formatter produces, with no change to what any test builds, checks or reports. The helpers should keep their names.

The decoder tests build their byte inputs with small helpers: Pt, Member and PointBlob. Each of these is a one-line function with its body on the same line as its signature. The two local Fall structs in the GUID-layout test and the malformed-values test are also written on one line. Several table entries and DecodeGeometryBlob calls run past the column limit the formatter enforces. The same pattern appears in the shared blob-building header, the SQL writer tests and the SQL-to-blob tests. Nothing here is wrong in behaviour. The problem is only that the files disagree with the formatter, so any later edit picks up reformatting noise.

The plan is to apply the formatter's output and nothing more. Function bodies move onto their own lines, and the struct members go one per line. Over-long brace initialisers wrap so the trailing field, such as the type name or the expected error constant, continues aligned with the first field after the opening brace. Long right-hand sides break after the equals sign with a continuation indent. Hex string pieces passed to FromHex in the writer tests line up under the first literal.

I considered raising the column limit or fencing these tables off from the formatter, since the tables read well as one row per case. Doing that would only move the inconsistency somewhere else and would need special handling in every file. Wrapped rows are still easy to scan, because each row keeps its own brace pair. So I accept the formatter's layout instead.

The one place that needs real care is the text literal in Verschachtelt. It is written as "Stra\xDF" followed by a separate "e". Those must stay two adjacent literals. If they were merged into one, the hex escape would swallow the following e and the byte sequence would change. The formatter puts them on two lines, which keeps them separate, so the bytes stay the same. Wrapped hex-string concatenations inside FromHex likewise only gain whitespace between literals, and I assume FromHex tolerates spaces inside the hex text itself. I also need to make sure no break lands inside a string literal, and that each case keeps the same name, byte expression and expected error.

The SQL-to-blob test has its includes reordered so SQLtoBlob.h comes before SQLGeometryFormat.h. This is probably the formatter treating the header under test as the main include and placing it first. Since these are independent headers, the order should not matter, but I will still check that each one compiles on its own. In the writer test, the Writer helper's default arguments wrap onto a second line. The defaults themselves stay version 1, no Z, no M and SRID 0.

No new test is needed, because the point is that no test changes meaning. What has to hold is that the suites build and every existing case passes exactly as before. That covers the GUID layout table, the truncation sweep, the malformed-value table with its specific error texts, the member-length cases, and the published SQL layouts. A second run of the formatter over these files should produce no changes. That confirms the files now match the style and will stay quiet in future edits.